When the parser's -o output file or +e error file is written directly, a failed or interrupted run can leave a partial or truncated file behind. Worse, it can clobber a good file from an earlier run. Each of these files should appear whole at the end of the run or not at all. Then downstream tools never read half-written output.

Today the Parser struct holds raw FILE pointers. `out` is the output stream, and `err` is stderr or the +e file. An `outcreated` flag records whether this run created the -o file, probably so that a failing run can remove it afterwards. That approach still writes into the final path as it goes, so the old content is gone before the new content is complete. The other tools (optimizer, assembler, generator, irasm) are moving to `platform::OutputFile` for the same reason. It writes elsewhere and then puts the file in place whole on commit. I'll hold `outfile` and `errfile` members in the Parser. `out` and `err` stay plain streams that point at those files' `fp()` or at the standard streams, so the writing code doesn't change.

What else has to change: the `outcreated` flag goes away. The code that opens -o and +e has to call open() and report why() on failure. At the end of the run I need to commit on success and let a failed run leave any existing file alone. Whether -o should follow or replace a link needs a deliberate choice. Tests should check three things. An error mid-run leaves a pre-existing -o file unchanged. A successful run yields the complete text. The +e file appears with all its messages.